Whole-dollar amounts on the forms round exact halves away from zero, so 1234.5 prints as 1,235 and -2.5 as -3. They should follow the single rounding rule used everywhere else, round half to even, so filled-in forms agree with the amounts computed elsewhere.

Right now the amount pattern test, named for halving away from zero, expects 1234.5 to group as 1,235 and -2.5 as -3 under both the "#,##0" pattern and the one that leaves zero blank. That bakes in a second rounding convention next to the one rule the rest of the project probably uses. The formatting path behind these patterns still needs a look to confirm it takes that rule and does not round on its own. The fix I prefer is to route it through that shared rule rather than keep a local away-from-zero step, so the two cannot drift apart.

The test needs a new name describing the shared rule, not a particular direction. A single even case would not tell half-to-even apart from always truncating. So I pair 1234.5 going to 1,234 with 1235.5 going to 1,236. The negative half, -2.5, should become -2. Keeping the below-half case, the comma input, the padded blanks and zero as they are checks that nothing else moves.